The game-mix tests say too little about the limiter. The loudest-moment test only checks that no sample hits full scale, then prints the peak. A limiter that reacts a few blocks late, lets go too fast, or also bends quiet sounds would still pass. I want the tests to pin down how the mixer treats the game's own sounds. Each effect played alone should come out exactly at the plain mixer gain, untouched. The worst pile-up over the music's loudest second should be pulled under the limiter's knee almost at once, not merely kept off the rails.

The loudest-moment test builds the worst case. It has the music's loudest second, the time-out's three sounds and a ship hit's three, all started together, and the effects are placed at twenty offsets across that second. For each offset it mixes three seconds through `mixVoices` with a fresh `platform_internal::Limiter`. Its only assertion is the `fullScale` helper, which fails on any sample at or beyond ±32767. It also tracks a peak, records it with `RecordProperty` and prints it with `printf`. This guards against clipping but says nothing about the limiter's timing. A limiter with a slow attack, or one that releases far too quickly, still keeps peaks off full scale and passes.

The other gap is the ordinary case. Most effects are heard alone, and a limiter with a soft bend could colour them without any test noticing. I want that case pinned exactly. I'll add a test that walks the eight effect files: enemyExplode, enemyHit, itemScore, itemTime, levelUp, playerExplode, playerHit and timeWarning. Each one is loaded through `loadGameSound` and started as the only voice with `platform_internal::startVoice`. I mix exactly as many output samples as `platform_internal::soundSamples` reports. Every output sample must equal `std::lrint` of the source sample times `platform_internal::kMixGain`. An exact equality is stronger than a tolerance. If the limiter and bend truly leave quiet material alone, rounding of the plain product is the only thing that can happen. `lrint` needs `<cmath>`. A `SCOPED_TRACE` on the path and the sample index in the message say which file and where it diverged.

For the pile-up I'll replace the full-scale check with a bound on time spent past the knee. For each offset I count the samples whose absolute value exceeds `platform_internal::kLimiterKnee + 0.5f`. The half allows for rounding to the integer output. Each count must be at most a millisecond's worth of samples. I'll define that as 2 × 44, covering both channels. I'll use `EXPECT_LE` rather than `ASSERT` so every offset reports, with the offset in frames in the message. The largest count goes into `RecordProperty` as most_samples_past_the_knee, replacing the peak.

Why count time past the knee and not peak height? The knee is what the limiter aims for. Its job, when the mix rises, is to bring it under within a block. A duration bound is what separates a fast limiter from a slow or jumpy one. The comment will give the scale of those cases as the limiter's design has it: about 13 ms past the knee with no limiter, 2.5 ms with a four-block attack, 6 ms if it let go seventy times as fast, and about 0.7 ms as intended. That shows a millisecond bound separates them.

One thing to watch is the per-offset count across three seconds. The bound covers the whole mix, not each rise, so several brief overshoots share the one millisecond. That is the intended strictness. The threshold compares an int with a float, which is fine at these magnitudes.

Cleanup follows from this. `fullScale` goes, and so do `printf` and `<cstdio>`, along with the `peak` variable. The file's opening comment should mention the per-effect test, and the pile-up test is renamed to say what it now checks. `kMixGain`, `kLimiterKnee` and `soundSamples` must be reachable from the test through the internal header. I'll probably need to check that they are declared there.